The syslog message fuzzer can't link against the real socket stack. It currently works only by defining its own replacement for the host-name function, which clashes once the networking code is linked in. The fuzzer should link the real code and still stamp every message with the fixed name "fuzzhost", so no name lookup happens during fuzzing.

Today the fuzzer defines a free function, HostNameForNewSyslogMessage, returning "fuzzhost". It relies on the message code calling that symbol and on the fuzz binary being built without the socket stack. That link-time substitution is fragile. If the real stack is linked, probably the same symbol gets defined twice, and the fuzzer can't exercise the real code paths. I'd rather keep one real implementation and inject the name at runtime through a testing hook, SetHostNameQueryForTesting, declared in net/IdStack.h, which I'll need to add or confirm along with its use when a message is created.

The fuzzer runs the hook in LLVMFuzzerInitialize, so it is set once before any input, and it isn't re-set in the per-input loop. The lambda returns "fuzzhost", same as before. The build for the fuzz target also needs to link the stack sources now. A test should check that a new TIdSysLogMessage picks up the name the hook supplies, and that no real lookup runs.